Number formatting with a pattern gives wrong digits for large values. The rounding step slightly inflates every value before rounding, so a value around 10^15 gains visible digits, and a value whose scaled size is past what a 64-bit integer or a double's exact range can hold can come out wrong. Infinity and NaN have no defined result. 64-bit integers can only be formatted by converting them to double, which loses digits above 2^53. I want halves rounded away from zero as the value's decimal text reads (2.675 to 2.68), digits that match that text, sensible output for non-finite values, and exact formatting of 64-bit integers.

Today formatNumber multiplies |value| by 10^decimals and by 1 + 1e-12, then rounds with std::round. It splits the result into a whole part with floor and a fraction part by subtracting and casting to long long. The integer text comes from QString::number(whole, 'f', 0). The nudge is there so 2.675, which binary holds as 2.67499..., rounds up. But it is relative, so at 1e15 it adds about 1000, and the whole part shows digits that were never in the value. Once the scaled value passes 2^53 the arithmetic in double is no longer exact. The cast to long long has no defined result for infinity or NaN, or for a scaled value past its range.

A smaller epsilon does not fix this. Any fixed nudge is either too big for large values or too small for some halfway case. What I actually want is to round the decimal text the user would read. std::to_chars with scientific format gives the shortest text that reads back as the same double. So I take its significant digits and exponent and work on them as a string. The digit count before the point, once scaled, is exponent + 1 + decimals. If that is negative the result is zero. If it covers every digit, I pad with zeros. Otherwise I look at the first dropped digit: '5' or more carries one into the kept digits. A small string increment handles the carry, including a run of nines that needs a new leading '1'. No digit of a large value changes, because nothing gets multiplied.

I want the result as one digit string scaled by the pattern's decimals, with an empty string for zero. Then the layout can be shared. A layout helper left-pads the string to at least decimals + 1 digits and splits off the last decimals as the fraction. It strips leading zeros from the integer part and then applies minInteger, grouping, trailing-zero trimming down to minDecimals, and the decimal point, as before. That also gives a clean integer path. formatInteger takes a qint64, computes the magnitude in unsigned arithmetic so the most negative value has no overflow, appends decimals zeros, and reuses the layout. That function needs declaring in the header, and callers that now pass integers through double should probably move to it. That still needs a look.

The edge cases need care. Zero from to_chars comes out as "0e+00". Since the point position is at least the digit count there, it must map to the empty string, not "0", so the sign rule and padding stay right. When the point falls exactly before the first digit, the empty kept string must still round up to "1", as when 0.5 is formatted with no decimals. The minus sign now depends on the rounded digits being non-empty, so a tiny negative value that rounds to zero prints no "-0". Negative zero fails value < 0 anyway. For infinity and NaN I return QString::number(value) before any parsing, rather than inventing a localized form.

The 32-byte buffer is enough for any double in scientific form. I parse the exponent with from_chars, skipping a leading '+', which to_chars emits for non-negative exponents.

Tests should pin 2.675 to 2.68 at two decimals, and 9.995 to 10.00 for the carry. A value near 1e15 and one above 2^53 must keep their digits, and a tiny negative must round to unsigned zero. With 0.5 and no decimals the result should be 1. Infinity and NaN need a defined result. For formatInteger, check the qint64 minimum and maximum exactly, with and without grouping and decimals.